The floating-picture motion code sits in the saver layer. It depends on the whole saver view header only to get the twip rectangle and size types. That keeps it from being reused next to the other picture effects such as pan-and-zoom. The motion logic should live with the effects, and the twip geometry types should be available to any layer. Saver code should keep using the same type names unchanged.

Right now TwipRect and TwipSize are defined in the saver view header in lumova::saver. The floating code includes saver/saver_view.h only to get them. If I move floating into lumova::effects, it would still depend on the saver layer, so the types have to move somewhere lower. common/units.h already holds twip conversions like fontHeightPixels, so it is the natural home. I move both structs there into lumova. The saver view header then includes that file and pulls the names back with using-declarations, so existing saver code that says TwipRect or TwipSize needs no edits. That beats duplicating the types or making effects include the saver header.

Other changes go with it. The floating header and source move under effects and change namespace. Slideshow includes the new header and qualifies effects::randomFloatStep, effects::floatOnce and effects::FloatStep. The build file probably needs the moved source path updated.

The defaulted operator== must travel with TwipRect. Tests should still compile against saver::TwipRect and confirm that the float bounce behaviour is unchanged.